The CLI's JSON output has two problems. Star positions come out as bare three-number arrays with the axes silently reordered, so consumers cannot tell which number is "up". Names that are not valid UTF-8 (legacy Windows-1252 text, such as a system name passed with --name) break JSON output instead of printing. JSON should label offset axes explicitly and read non-UTF-8 names as Windows-1252.

Today `starToJson` writes `offset` as an array built from `star.offset[0]`, `star.offset[2]`, `star.offset[1]`. The swap is deliberate, but nothing in the output says so, and the route waypoints repeat the same expression. I'll add one helper, `offsetJson`, that emits an object with keys `x`, `y` and `up`, and use it in both places so the mapping lives in one spot. `cube` and `ecliptic` stay arrays. Cube coordinates are plain integers, and I'm not changing the ecliptic here. Every command also ends with a `.dump(2)` streamed to `std::cout`. nlohmann's default dump probably throws on invalid UTF-8, which is what kills output for Windows-1252 names. Rather than clean strings at each call site, I'll route all JSON printing through a shared `printJson(std::ostream&, json)` in a new `cli/json_output.h`. It repairs strings that are not valid UTF-8 by reading their invalid bytes as Windows-1252, then prints with the same two-space indent and trailing newline.

Valid UTF-8 must pass through untouched. Only byte sequences that fail validation get reinterpreted, so one name can mix byte sequences the way the test input does. The cube, star, route, hot-spot, system, class and evolve commands all need to switch. Tests should check the exact `offset` object for Sirius (`x`, `y`, `up` with their values) and that a `--name` containing Windows-1252 é and € plus a UTF-8 é comes out as correct UTF-8 at the start of the system JSON.